When a user's account is disabled mid-session, the connection ends like any password change: the socket closes with no reply and the client reconnects. Its login is then refused, with no explanation. The client should receive a reply saying the user is disabled before the handle closes.

In INET_ProcessCommand, once c->state.ended is set I end the connection through the engine and reset the engine. I then drop this thread's pending reply from c->replies and return -1, so the caller sees a server-closed socket and reconnects. That suits a password change. For a disabled user, the reconnect only hits a refused login that cannot say why. So I read c->state.disabled before EndConnection runs, in case ending the connection changes the state. The engine is still ended and reset in both cases. Only when the user is not disabled do I keep the erase-and-return -1 path. Otherwise control falls through to the normal reply path, which sets messageRef and messageLength. That reply is the last one on the handle.

Whatever sets the disabled flag and builds the reply text probably lives in the engine and still needs a look. I also need to check what happens to later calls on this handle now that the engine is reset. A test should cover a password change still returning -1 with no reply. It should also check that a disabled user gets a reply of the right length and that nothing more comes after it.